The desktop window needs a way to copy the shown benchmark result as plain text, and that text should look the same as what the command line prints for a record: a "项目 数值 系数" header, rows whose columns line up on a terminal even with Chinese text, and the age in parentheses. Today the only code that lays out a record lives inside the command-line tool and writes straight to a stream, so the window cannot reuse it. Both should give identical text.

Today the command-line file keeps its own DisplayWidth, Pad and PrintRecord in an anonymous namespace. PrintRecord measures the widest item and value (counting any UTF-8 sequence of three or more bytes as two columns), then fprintf's each row as two padded fields and the ratio joined by two spaces, and finally the age label. Because it writes to a FILE*, nothing else can get the text, and the window's copy would have to duplicate the layout.

I'll move DisplayWidth and Pad into the shared library file and add CpuRecordText there, which builds and returns the same layout as a string. The run can then build ShownResultText from the machine lines plus this text, and ShowHistory prints it with printf. The command-line view no longer needs to keep rows_ and age_, since the record is taken from the run at the end. I need <algorithm> in this file for std::max. Returning a string is better than passing a FILE* around, because the window's clipboard has no stream.

For text meant to be pasted, trailing blanks are noise. So each line has its trailing spaces trimmed, and when a row's ratio is empty the value is not padded and no ratio column follows. The header always has "系数", so its value column is still padded. Tests should check the header line, alignment with mixed CJK and ASCII items, that no line ends in a space, the empty-ratio row, the final "(age)" line, and that every line ends in "\n".